The kernel benchmark no longer builds. The render code now takes a single request describing the picture: maps with weights and colours, the frame, oversampling, the point count and the seed. The old plan type, the separate tone settings and the old entry points are gone. The benchmark still uses all of them. It needs to measure the same things as before: points per second per SIMD target and thread count, and the tone map with and without oversampling. Those figures have to stay comparable to earlier runs, and the benchmark has to drive the pipeline the way the real renderer does.

Today the benchmark has a helper, triangle(pixelsPerPixel), that builds a RenderPlan. It holds three bare affine maps and a Frame::window sized at 5000 by 5000 with the pixels-per-pixel factor folded in. BM_Kernel asks for triangle(2). It builds HitSums from the frame's width and height and calls accumulate(plan, threads, sums). BM_ToneMap asks for triangle(2 * oversample) and then tone maps with Tone{2.2, 1.0, oversample}. The file includes render/ToneMap.h and calls useSimdTarget unqualified. All of that targets an interface the rest of the render code has moved off. The kernel's own plan-checking code and its includes are being stripped out, and the tests already use RenderRequest with sumsFor and accumulate(request, sums, {threads, nullptr, {}}).

The benchmark should follow what the tests do. I'll include render/Pipeline.h in place of ToneMap.h. For the SIMD switch I'll include support/SimdTarget.h, as the tests do, and call fenra::test::useSimdTarget. Each map in the request becomes a weighted map with weight 1.0 and setColour(1..3). That matches the tests' requestOf, where map k gets setColour(k).

The real design point is oversampling. Before, BM_ToneMap multiplied the scale by the oversample factor itself, and Tone carried the factor separately. That left two places that had to agree. Now the request carries oversample on its own, so the frame should be built at scale 2 every time, the old --scale 2. That keeps the picture the same as before, and the tone map label stays "1588 x 762". With the oversample in the request, sumsFor can size the buffer and toneMap(sums, request) can read the same factor, so the two can no longer drift apart. The kernel benchmark passes oversample 1. I'm assuming the pipeline scales the frame by the oversample when it sizes the sums, and that needs checking in sumsFor. If it is so, triangle(1) at scale 2 gives the same buffer as the old triangle(2), and the points-per-second figures stay comparable.

The tone map numbers may shift a little. The old code passed 2.2 and 1.0 explicitly. Now the request's defaults decide the gamma and brightness. I should confirm those defaults, probably 2.2 and 1.0, so BM_ToneMap still measures the same work. The threads argument goes through the options braces as {threads, nullptr, {}}, with no progress sink and no cancel. BM_ToneMap keeps its two accumulating threads.

Nothing here is a test, but the benchmark should build and run for every compiled target, and the label and counters should stay unchanged. The correctness side, same sums across targets, threads and sharing modes, lives in the kernel tests, which are being updated alongside. The other benchmark file gets the same treatment in its maple helper and in secondsOf.